When a model reload is asked for through the reloadfactory request and fails, the daemon goes on serving a partial model indefinitely. The periodic watcher only retries after failures of reloads it ran itself, on its own look or on SIGHUP. Since the database counter has not moved, it sees nothing to do. A failed reload should be retried at the watcher's next look until one succeeds, no matter who asked for it, so a partial model does not linger until someone notices.

Today ModelWatcher takes a reload callback returning bool and keeps its own record of failure. In run() and in reloadNow(), a failed reload sets _nSeen to -1 so that the next look reloads. That record only covers reloads that pass through the watcher. Service::reloadFactory calls reload directly, so a failure there leaves _nSeen equal to the counter. The watcher skips every later look because nNow == _nSeen. The model stays as far as it got.

I could route reloadFactory through the watcher, but the watcher only exists when nReloadSeconds is above 0, and the service should not depend on it. Instead, the truth about whether the model is whole belongs to the service. I plan to give the watcher a second callback, whole(), and make reload return nothing. The service exposes modelWhole() over an atomic, _bModelWhole. I still need to check that reload sets it on every path, including success after a failure.

In run(), I read the counter first, then whole(). A look skips only when the counter cannot be read, or when the counter is unchanged and the model is whole. Otherwise it records nNow and reloads. The reason logged is "the last reload failed" when the model is not whole. reloadNow now simply records the counter it read, since the thread consults whole() anyway. It no longer overwrites _nSeen with -1 when the counter cannot be read. The header comments and the construction site that wires the lambdas need updating too.

The edge cases are these. An unreadable counter still skips the look even when the model is not whole, as before. A retry that fails again keeps retrying at each interval. The test should make reloadfactory fail with nNAX_DATABASE, with no SIGHUP. It should then wait for "Reloading the model (the last reload failed)" in the log, restore the table, and see the model reload whole.